Opening a photo screen currently changes the lock stored in its record. An unlocked screen opened while supervision is engaged, or by a user without the edit right to screens, shows locked, which is right, but that lock is then written to the file when the screen closes. The installer later finds the screen locked without having chosen to lock it. Showing a screen locked should only affect what is displayed. Icon clicks and scenario launches must still work live on such a screen, whatever the user's rights.

In FormCreate the lock state is set several times in a row: once when live, once from Record().Locked(), and once more from `locked = !(mayEdit && !Record().Locked())`. Each of these goes through SetScreenMode, and SetScreenMode calls Record().SetLocked(locked). So any time the screen is only being shown locked, because the link is live or the user may not edit, the record's lock byte gets set too, and closing the screen saves it. Ver->SetChecked probably fires VerClick as well, which writes the record again. The stored lock is also used as the gate for commands: ClickIcon and LaunchScenario refuse to act unless record.Locked(). That is why the record had to be locked for live commands to work.

I want to separate what the screen shows from what the record holds. SetScreenMode will keep the shown state in a member, locked_, and stop touching the record. A ShowLock helper will check Ver while a guard flag is set, so that the programmatic check does not run VerClick, and then apply the mode. VerClick will write the record only when the user can edit screens. FormCreate then needs just one call: ShowLock(live || !mayEdit || Record().Locked()). Because the record can now stay unlocked while the screen is shown locked, ClickIcon and LaunchScenario must take the shown state as a parameter instead of reading record.Locked(). Their callers and unit tests change to pass it.

The tests need to cover two cases. The first is an unlocked screen opened live under rights 0x02 and 0x03. It should show Ver checked and the library hidden, and its record should stay unlocked. Clicking the lamp icon, once it reads on, should send the output-states request, and byte 184 should still be 0 after closing. The second is offline, without and with the edit right: the file must come back byte for byte unchanged. The fixture's WriteScreen needs a way to write an unlocked screen for the first.